QtPlatform, the bundle of real services that each program's main() owns, also decides how pictures are decoded and how sound is played. It builds the GStreamer music player itself and keeps its own image-reader picture loader. That makes the platform layer depend on the picture and sound code, and only the editor can choose its preview player. I want QtPlatform to hold only the operating-system services: message boxes, file chooser and event pump. Each program, and each benchmark that builds real services, should say which picture loader and which players it uses, so those concerns can live in their own areas.

Today QtPlatform's constructor takes the application title and an optional preview-player factory. services() then builds a lambda that makes a GstMusicPlayer for music, uses that same factory for the preview when none was given, and hands out a pointer to its own ImageReaderPictureLoader. In this editor benchmark, a function-static QtPlatform is built with a lambda that returns a QtMediaPlayer, and every caller goes through platform().services(). The cause is one class reaching into GStreamer and image decoding.

The other way would be to move the choices into the constructor and store them as QtPlatform already does with the preview factory. I prefer passing the PictureLoader by reference and both factories into services(), with the preview factory defaulting to empty and falling back to the music factory. The player programs then call services(pictures, &GstMusicPlayer::create), and the editor adds &QtMediaPlayer::create. This needs static create functions on the players and new include paths under picture/ and sound/.

In this file I replace platform() with realServices(). It keeps a static QtPlatform and a static ImageReaderPictureLoader, because the services hold raw pointers to both and they must outlive every window, and it returns the services the way the editor's main() makes them. The callers that read .events, the default argument of shownWindow and CommandPlatform, which overrides files and messages, only change which name they call. Each call builds a new PlatformServices value, but the event pump it points to is still the one owned by the static platform, so letEventsRun still drives the same loop. The player benchmarks and main functions need the same move, including a member loader that is declared next to m_platform. A test should check that with no preview factory the preview player is a music player, and that the services point to the loader the caller passed in.